When a design is named relative to the folder the user is in, for example `board.kicad_pcb` or `../Sheet.kicad_sch`, the launcher passes that name to the editor unchanged. The editor, however, runs in the package's own folder, so it opens the wrong file there, or quietly creates a new one. Every schematic, board or project argument given as a relative path should reach the editor as an absolute path resolved against the user's current directory, and the requested design path should be absolute too. Other arguments should pass exactly as typed. If the current directory cannot be resolved, the launch should fail with that error.

Today `normalizeEditorArguments` leaves its arguments alone apart from one substitution. When the only argument is a project, it replaces it with that project's companion for the target editor, and it fails if the companion is missing. When exactly one schematic or board argument remains, that argument becomes `requestedDesignPath`. The existing test states the intent directly: "relative stays relative". So `..\Sheet.KICAD_SCH` goes out as typed, and the editor then resolves it against its own working directory, which is the package's bin rather than the user's folder. A relative design can therefore open the wrong file or create a new one beside the executables.

My fix is a pass over `result.editorArguments` after the companion substitution. Every argument that is a design file and not already absolute is replaced with the result of `absolutePath`. To decide what counts as a design file I add a small `isDesignFile` helper that reuses `hasExtension` for the schematic, board and project extensions, so the match stays case-insensitive, as in `Board.KiCad_Pcb`. Because the pass runs before the single-design check, `requestedDesignPath` comes out absolute with no further work. The companion also becomes absolute, since the pass runs after it is substituted. If `absolutePath` fails, I return its error unchanged rather than wrapping it, so the message is the resolver's own.

A simpler option would be to start the editor in the user's directory. The editor probably runs in bin for a reason, such as finding its libraries, so I would rather not move it. Another option is to make every argument absolute. That would mangle things that are not paths to open, like `notes.txt` or a folder such as `C:\my.designs\amp`, and those should keep passing as typed. Arguments that are already absolute by `hostpath::isAbs` are left exactly as written, even a form like `/x/./a.kicad_pcb`, so nothing the user wrote out in full gets rewritten.

There are several edge cases. Relative names should come back lexically cleaned, so `sub/../Board.KiCad_Pcb` lands in the current folder and `../Sheet.KICAD_SCH` lands in its parent. None of these files needs to exist. On Windows, a rooted name without a drive, such as `\boards\.\amp.kicad_pcb`, is not absolute: it should take the current directory's drive and come back cleaned. The same project given twice is still two arguments, so no companion is looked for, but both copies now become absolute. A mixed list keeps its order, with only the design entries changed.

For the failure path, I remove the current directory out from under the process. On POSIX, `absolutePath` then cannot name it, and the normalizer must return exactly that message, even when a non-design argument comes before the design one. Windows refuses to remove a directory that is in use, so that test probes `absolutePath` first and skips if resolution still works.

The tests should pin down each outcome using a temporary directory and a scoped current directory, expecting `editorArguments` and `requestedDesignPath` together: relative becomes absolute and cleaned, absolute passes as typed, non-design entries are untouched, and the drive-less rooted case is checked on Windows only. That needs includes for the project's filesystem and path headers and for `<filesystem>`, so the test can remove the directory.